Anything watching windows, such as an accessibility or automation client, is not told when a window's title changes through WM_SETTEXT. It learns of creation, destruction, showing, focus and activation, but the title can change silently. The text change should notify observers like the other changes do.

Today DefWindowProc's WM_SETTEXT handling stores the new text. For a top-level window that is published, it also publishes again to RemoteWindows so other processes see the new title. Then it returns TRUE. No in-process observer hears about it. The rest of the window code is gaining calls to NotifyWindowChange from window_observer.h: for Created, Destroyed, Shown, Hidden, Focus, Active, and button State. Text is the missing kind here.

I'll include window_observer.h and call NotifyWindowChange(hwnd, WindowChange::Text) just before returning TRUE. The call goes outside the top-level/remote branch, because child controls' text changes matter to observers too. Placing it after the store means an observer that reads the text gets the new value. A control that handles WM_SETTEXT itself may not reach DefWindowProc; that needs a look. A test should set text on both a child window and a top-level window and check that one Text notification arrives with the new text readable.